The pod commands that the host link sends itself (pod and analyser registers, trigger settings, analyser status, capture blocks, the wave generator and the run timer) are built from bare numbers: class 3, codes such as 96 to 101 and 112, and register numbers such as 4. The simulated pod decodes the same frames with its own copies of those numbers. Nothing ties the two ends together, so a typo on either side goes unnoticed. Every number on the wire should have a single named definition that both ends share, and the frames sent must stay byte-for-byte the same.

In this file each command builds its frame with SetFrame from a list of literals. The first byte is the frame length, the second is always 3, and the third is the command code. WritePodReg uses 1, ReadPodReg 2, WriteLAReg 3 and ReadLAReg 4. SendTriggerSettings uses 96, ReadAnalyserStatus 97, ReadCaptureBlock 98, SendWGConfig 99, ReadWGPositionReply 100, StoreWGBlock 101 and ReadRunTimer 112. TargetHalted reads pod register 4 and treats bit 0 as "running". None of these numbers has a name. The simulated pod's HandleFrame also compares the class byte against bare 0, 1 and 3. Both ends carry their own copies of the protocol and can drift apart without any warning.

The shared protocol header, which only held a few constants until now, becomes the single place that names the frame classes, the reply types, the class 3 pod command codes and the pod register numbers. I bring that header into this file with a using-directive for the podproto namespace. Then ClassTarget and podcmd::... replace the literals. The engine side is reworked the same way, so one definition now serves both ends of the link.

I keep the length byte as a plain number on purpose. It is the size of this particular frame, not a protocol code, and it varies per call: 4 to 8 bytes for most commands, 14 for the trigger frame. A named constant for it would hide nothing and would be easy to get wrong. The parameter bytes stay as they are too, including the duplicated t[0] in the trigger frame. My goal is no change on the wire, and that duplication is probably what the pod expects. The reply lengths passed to TargetExchange (0, 1, 5, 6, 20, 60) also stay as literals.

The run-timer reset belongs with the other pod register commands. So ResetRunTimer goes here as a thin call that writes 1 to podreg::RunTimerReset through WritePodReg. That way the register number 15 is spelled only in the header. The tests already call Link.ResetRunTimer(). I need to check where it is defined today, since that is probably another file using a bare 15, and make sure it ends up with exactly one definition and no duplicate-symbol error. TargetHalted reads podreg::RunState instead of 4. Its fallback to LastRunState when the read fails stays as it is, and so does the bit-0 check.

There are two edge cases to watch. ReadWGPositionReply checks LinkFailed and Profile.AnalyserCommands directly instead of calling AnalyserSkip. I leave that alone, because only its frame bytes should change. I also have to compare every constant against the literal it replaces, byte for byte. A wrong value would still compile and only show up as the simulated pod refusing or misreading a command. The protocol header's promise that "a number that appears here appears nowhere else" only holds if I also check the rest of the link code, such as the monitor and system command paths, for leftover literals.

The existing bench tests, which drive the host link against the simulated pod, are the main check. RunTimerCountsTheChipsCycles exercises the reset and the read of the run timer. The run and pause tests rely on TargetHalted reading the run-state register. Those tests must still pass without changes to what they expect on the wire. It would also help to have a test that pins the actual frame bytes for a few commands, such as the trigger frame or the run timer read, against the numeric values. That way a future edit to the header cannot quietly change both ends at once.